The test fixtures that write sample Q3D and LightWave scene files do not look like real exported files. A lit textured shader's texture stage only gets explicit operations in the unlit case, so the lit case carries no modulate operation and no arguments. In the triangle scene, the light's and camera's settings run straight on after their motion data, with no blank line ending the item block. Importer tests should run on fixture files shaped like genuine output, so that passing tests mean real files import correctly.

Today `TexturedShader` sets the stage's texture id and type and, only when `unlit` is true, sets colour and alpha operations to 0. A lit shader keeps whatever `Q3D::TextureInfo` gives by default, and its argument fields are never set. So the lit fixture probably does not describe "texture times diffuse" at all, and an importer that reads the arguments gets nothing useful. I want every stage written in full, using the file's own codes: colour op 0 (SELECTARG1) when unlit and 2 (MODULATE) when lit, colour arguments 32 (texture) and 2 (diffuse), and alpha always chosen from the texture. I am writing the fields directly rather than keeping the unlit-only branch, because leaning on defaults is exactly what hides the lit case. A short comment naming the codes keeps the bare numbers readable.

In `WriteTriangleLws`, `LightColor` and `ZoomFactor` follow directly after the text from `LwsMotion`. In a scene file an item's block (its name, display and motion) ends at a blank line, and the item's further settings come after that. So I need an extra newline before each of those settings. Because `LightColor` currently sits right after the motion text, `LwsMotion` probably already ends in a newline; I should confirm that so I get exactly one blank line and not two. A comment above the writer will record the rule.

Tests should check several things. A lit stage must modulate the texture with diffuse, and an unlit stage must select the texture alone. The light's colour, intensity and type must come through. So must the camera's zoom envelope keys and the frame size.